The splash screen always asks for a window with an alpha channel and paints its background transparent. On desktops that do not compose windows, nobody ever sees that transparency, yet the window system still keeps the alpha channel. There the splash should look identical without one: the brand line on black.

Right now SplashWindow always sets Qt::WA_TranslucentBackground in its constructor, and paintEvent fills the whole rect with Qt::transparent in Source composition mode. Where no compositor runs, that transparent area shows as black anyway, so the alpha channel costs something and gives nothing. I'll give the window a backdrop choice, Transparent or Black, picked by default from desktopComposesWindows(). With Black, the constructor skips the translucent attribute and paintEvent fills with black instead of transparent. I'm not guessing composition inside paintEvent; a value fixed at construction keeps the attribute and the painting consistent, and a test can force either mode.

The header needs the enum, a static desktopBackdrop(), a constructor parameter defaulting to it, a member and an accessor. The test should check three things. The default on the test platform is probably Transparent. Each mode sets or skips the attribute as it should. A grab of the black window matches the premultiplied transparent grab pixel for pixel within one unit, is fully opaque, and still shows inked brand text.